Metadata documents in smXML form describe their horizontal reference system by its parts: a projection, a datum and a zone. Today only the vertical datum of such a system is picked up. The projection, horizontal datum and zone are dropped, so the reader loses how the data is georeferenced. These three parts should be read and reported like the other reference-system fields. The ISO 19139 handling, which names a system by code, should stay as it is.

The rule table already reads a reference system named by identifier. It takes the code text, the Anchor's xlink href, the codeSpace and the authority title, all under gmd:referenceSystemIdentifier. smXML's MD_CRS is renamed to gmd:MD_ReferenceSystem, and its verticalDatum is renamed to gmd:referenceSystemIdentifier. So its vertical datum flows through those existing rules. Its projection, datum and projectionParameters children stay under their own names, and no rule matches them. I'm adding three Field values, crs_projection, crs_datum and crs_zone, next to the reference fields. Each gets a rule under MD_ReferenceSystem: the RS_Identifier code text for projection and datum, and MD_ProjectionParameters/zone for the zone.

The zone comes in as a bare value. I'm listing "zone" as gco:Integer in the valued table of the smXML names file and matching the rule on that element. I'm also rewording the comment there so it says the parts form the horizontal reference. I'm giving these rules 2 where the identifier rules have 4. I still need to check what that last column means, since it probably governs occurrence or priority. Adding enum members in the middle shifts the values of later fields. Anything that indexes or stores Field by number needs a look. The code that consumes fields also has to learn to output the three new ones. A test should feed an smXML MD_CRS with projection, datum, zone and verticalDatum. It should check that all four come out, and that an ISO 19139 identifier-only document reads as before.